The server card on the first page only says that it is recommended and describes what the ZANDOR server provides. It does not say how many people are playing. Players want to see that the server is alive before they pick it. Once the program knows how many players are online, the card should show that count on its own line, between the "RECOMMENDED" tag and the description. Screen readers should get the same: the line should be one of the card's text children and part of its description. While no count is known, the card should look and read exactly as it does now.

Today the accessibility test for the server card expects exactly two text children: "RECOMMENDED" and the long ZANDOR sentence. It also expects a description that joins the two with a space. Once the card can paint a players line, these fixed expectations break. They also break in an order-dependent way. The count is read once and then kept for the rest of the program, so an earlier test in the same test program may already have read it. Hard-coding either "line present" or "line absent" would make the test depend on which tests ran first.

So the test should ask the same questions the card does. It should get the current count from `players_online_count()` and let `players_line` format it into a buffer, which returns whether there is anything to show. The expected text list is "RECOMMENDED", then the players text only when there is a count, then the description sentence. The expected accessible description follows the same rule and adds the players text plus a space only when there is a count. I could force the count to a known value in the test instead. But I am not sure a reset hook exists, and mirroring the helper keeps the test honest about whatever state the program is in. The 120-byte buffer is plenty for a short "N players online" style line. This needs `ui/server_cards.h` and `web/web_lookups.h` included in the test file, and I still need to check that the card itself calls these same two helpers so the test and the painting agree.

While I'm in the file, the location test builds a throwaway RECT only to read its `.left`, which is just `x`. I'll compare `x` to `painted.left` directly, matching the lines that compare `y` and `w`.